Several CString and CStringArray edge cases act differently from the MFC classes they imitate, which breaks code ported from MFC. Replace with identical characters should report no changes. Delete with a negative index should begin at the first character. InsertAt past the end should grow the array up to that position instead of clamping. RemoveAt must handle very large counts without overflowing.

Today `CString::Replace` counts every match of `from`, even when `from == to`, where nothing actually changes. `Delete` does nothing when `index` is negative. `CStringArray::InsertAt` clamps the index into `[0, GetSize()]`, so an index past the end appends at the end instead of at that slot. `RemoveAt` computes `index + count` inside `std::min`, which overflows `int` when `count` is close to INT_MAX.

My fixes: return 0 early in `Replace` when the characters are equal. In `Delete`, move a negative index to 0 and keep the `index < GetLength()` and `count > 0` checks. In `InsertAt`, keep the lower clamp, and when the index is beyond the end call `SetSize(index)` first so the gap is filled before inserting. I should check that `SetSize` default-fills new items with empty strings. In `RemoveAt`, compare `count` against `GetSize() - index`, which cannot overflow, instead of adding. In `Delete`, `erase` already caps an oversized count, so that path is fine. Tests should cover: Replace('a','a') returning 0; Delete(-2, 3) removing the first three characters; InsertAt(5, x) on a two-element array giving size 6 with x at index 5; and RemoveAt(1, INT_MAX) leaving one element.